Movies driven by AS3 scripts cannot paint a display object onto a bitmap. Scripts that call BitmapData.draw on a clip, or that depend on masks, scroll rectangles, opaque backgrounds or bitmaps they attach to clips, render wrongly or not at all. The script side also gets no stage size. What is wanted is for these to render as the scripts intend, so content built from snapshots, masks or script-made bitmaps looks right.

Today `startScripts` builds a `ScriptStage` from the runner and exports and wires up a movie loader. The VM gets its date, trace, sandbox and warning settings, but nothing about the stage's dimensions. `loadBytes` creates the `Renderer` from the dictionary alone, so it cannot look up what scripts have set on clips at run time, such as masks. The script stage has no route to the drawing code. Its comment describes the drawing side as one it "cannot see", so a draw-to-bitmap request has nothing to paint with. I am giving `ScriptStage` a clip-painter callback. In `startScripts` I set it to a lambda that forwards to `state.renderer->drawObject`. That keeps the script side free of any dependency on the renderer. Capturing `state` by reference assumes the renderer lives as long as the stage, which it should, since both belong to `State`.

`drawObject` paints one placed clip without its own placement, and uses a layer when the blend mode needs one. I also pass the runner pointer into the renderer, so masks set by scripts can be looked up and the mask instances left undrawn. That argument defaults to null, which means no script masks, and the other callers keep working. I compute the stage size in pixels from `header.frameRect`, as width (frame[1]-frame[0]) and height (frame[3]-frame[2]) divided by `TwipsPerPixel`. A test should draw a clip into a bitmap with a non-normal blend mode and check the pixels. It should also check that a clip used as a mask by a script is hidden, and that the stage size a script reads matches the header.